A channel can be shown in only one window at a time. Moving its stream into a pane or a pop-out leaves the grid window that normally shows it black. Opening the channel in a second window either takes the stream away from the first window or means asking the device for the stream again. Users want one channel to play in several windows at once: the grid cell, a map pane and a pop-out side by side. Each window should show the pictures at its own size, and the device should not be asked for anything more.

Today a VideoStream draws into exactly one surface, the one it targets. In Feed, the stream looks that surface up in the registry and notes an arrival only if the surface is OwnedBy(this). AttachTo wires the surface's change notification to the stream's shared wake state. No other surface can see those units. A second window showing the same channel therefore has to own its own stream, which is why the map pages currently hand the channel from pane to pop-out and the grid window goes black while a holder has it.

The cheap alternative is to open another stream from the device for each extra window. That doubles the device's load and brings back the "move 1 to …" round trips the map tests count, so I don't want it. Instead, the registry will keep, for each surface, a list of surfaces named as its mirrors. The stream that draws into a surface passes every unit it receives on to those mirrors. Each mirror gets its own decoding at its own surface size. A small window then gets a properly sized picture rather than a copy of the big one. I will probably keep these as child streams held by the parent, keyed by surface id. To share the wake wiring, I will pull the callback out of AttachTo into something both paths can use.

Several edge cases matter. Only the owner of the target surface feeds its mirrors, so a stream that has lost its window does not keep driving them. Mirroring must still happen while the stream's own surface is hidden, such as a grid on a page that is not shown. In that case the main surface must not draw. A mirror named mid-stream must not show garbage: it has to start from the kept run since the last key frame, so its first picture is the newest one of that run. A surface that another stream already draws into must never be taken over, even if someone names it as a mirror. A surface dropped from the mirror list goes black at the next unit. When the stream is destroyed, all its mirrors go black along with its own surface. The destructor should swap the mirrors out under the mirror lock and destroy them outside it, so their teardown does not run while the lock is held.

Beyond this file, the registry needs SetMirrors and Mirrors. The window-slot wiring needs a notion of sharers next to the holder, so the pop-out can join the pane instead of replacing it. Closing the pop-out should leave the stream with the pane, and closing the pane should give the stream back to the grid. The stream-watch expectations also change: a grid window whose channel is held elsewhere now mirrors the holder, so it shows live and keeps receiving pictures instead of reading as away.

For this file's test, I will build one clip with a key frame every ten units. I will register a small and a large headless surface, plus a third surface that another stream already owns. The main stream is fed eight units first, and the test checks that nothing reaches the unnamed mirrors. After naming all three as mirrors, one more unit should make both the small and the large surface show pts 8 at their own sizes, with a high match ratio. The stream's own hidden surface should show nothing, and the taken surface should stay owned by the other stream.

Two further units should bring both mirrors to pts 10. The small one should count exactly two arrivals. After renaming so that only the large surface is a mirror, the next unit should blank the small one while the large one reaches pts 11. Resetting the stream should blank the large surface but leave the other stream's window untouched. Since mirror decoding runs asynchronously, the test needs a bounded polling helper and a "shows this pts" check, which in turn require including functional.